The dry run breaks on some IMAP mails. A mail with a very long line, or with lines that look like the server's own tagged answers, makes the look fail or read later mails out of step. Instead, the dry run should say that such a mail could not be previewed whole, and still forecast the mails after it correctly.

Today ForecastMail takes the raw mail string, and the preview hands every mail over as text. On IMAP, LiteralOfFetch rebuilds the mail from the server's lines. When the lines fall short of the literal size, because a line was cut by the receive buffer or a mail line looked like a tagged answer, it throws MailError and the whole look ends. I want the preview to pass along a PreviewedMail, which carries the raw text and a problem string. In the header, ForecastMail then takes that instead of a bare string. This keeps the preview's trouble next to the mail it belongs to, rather than putting an exception or a sentinel string into raw.

When problem is set, raw holds the header at most. ForecastMail parses only the header to name the mail, sets action to "unknown", and says the run reads the mail with a fetch of its own. The comment on action needs "unknown" added. DryRunRule's lambda changes to match. I am also raising the receive buffer so that long lines are not cut. Tests should cover a 40000-character line and a mail full of "A0nn OK" lines, and check that the next mail is still forecast correctly and the mailbox is left unchanged.